The unit test sources do not follow the project's automatic code formatting. Some assertion lines with streamed failure messages, and some loop headers, run past the column limit. Table-style case arrays carry hand-made alignment, and struct definitions are packed onto one line. Running the formatter over these files produces a large diff, which hides real edits in review and makes any formatting check fail. The tests should be brought into the formatter's style so that they are stable under it. No test may change meaning, lose a case or alter an expected value.

These test files do not match what the formatter emits. In this file, the `StrToFloatDefAnySep` test has a case table padded into neat columns. Its loop over three `TRegionalSettings` values wraps in a way the formatter would not choose. Its `EXPECT_EQ` line with a streamed context message runs long. The `AspectRatioToStr` loop body in `AspectRatioTest` has the same long-line problem. The other test files have the same kind of drift: one-line `struct Case { ... }` definitions, single-line `if`/`for` bodies, and comments padded with two spaces. I want everything to be exactly what the formatter emits, so that a later run is a no-op.

I could hand-tune each spot, or add formatter-off markers around the tables to keep their alignment. Both choices leave the files at odds with the tool. Someone will reformat later and get the same churn. So I accept the formatter's output as it stands, even where it packs table rows unevenly or puts a trailing comment mid-row. The tables read a little worse, but the check stays clean. I am changing whitespace and line breaks only.

One edge case needs care: adjacent string literals such as `"2\xD9\xAB" "5"`. They are split on purpose, because a hex escape would otherwise absorb the following digit and produce the wrong bytes. The formatter breaks them onto separate lines. That is harmless, because concatenation still happens, but the two literals must not be merged. The same holds for `"\xEF\xBB\xBF" "abc"` and `"50\xD9\xAB" "20"` in the other files. Trailing comments that label specific cases must stay on the row they describe. After the reflow, the tie-to-even note and the rounded-zero note still sit on their own rows, even where rows are now packed several to a line.

No new tests are needed. What must hold is that every case array keeps the same entries in the same order, with the same expected values, and that the streamed diagnostics still print the same text. I will build and run the full suite to confirm it behaves as before. Then I will run the formatter once more over every touched file to confirm it reports no further changes.